The Qt front end has no way to ask the user to pick a folder; it can only offer file dialogs. Features that need a target directory have no proper Qt prompt. The Qt front end should show a directory-only chooser, prefilled with the suggested name.

Today QtUserPrompts builds each prompt by hand. saveFileName, for example, creates a QFileDialog on parentWidget(), preselects choice.proposedName through the latin1 helper, and hands the dialog to chosen(), which probably runs it and returns the picked path or std::nullopt. Nothing here lets the user choose a directory. I plan to add a folder prompt that follows the same pattern: an AcceptOpen dialog in QFileDialog::Directory mode with ShowDirsOnly, finished through chosen(). I prefer this to the static QFileDialog::getExistingDirectory because building the dialog myself keeps parenting and result handling in chosen(), the same as the file prompts.

For the proposed name I'll use QString::fromUtf8 with an explicit size instead of latin1. Folder paths can easily contain non-ASCII characters, and passing the size does not rely on a terminator. The method still needs declaring in the QtUserPrompts header, and probably in the norvik prompt interface too. A test should check that cancelling gives nullopt, that accepting gives the chosen directory, and that a non-ASCII proposed name is preselected correctly.